Renders from a shared plug-in should not depend on what earlier renders or queries did to the one loaded instance. Each render should start from a clean plug-in that has the same state or preset and parameter values the user set, so identical requests give identical output.

Today SharedPlugin opens a single instrument from the path and keeps it. State, presets and parameter changes are all applied to that one object, and renders probably go through it too. So whatever one render leaves inside the plug-in, such as voices, tails or internal buffers, can carry into the next. I want each render to use a freshly opened instance and keep the long-lived one only for answering questions and checking settings. Reopening the same path would probably reuse the already loaded library and its globals, so I load fresh instances from a private copy of the file. If that copy is still loaded, I make a new one. An LV2 plug-in named by URI has no file to copy, so it keeps sharing the loaded library. Loading installs and removes a crash report that is one per process, so all opening goes behind one process-wide mutex.

A fresh instance has to be given back what the user set. I record the last state bytes, and after them the last value for each parameter index, keeping set order. Applying new state clears the recorded values. loadPreset now reads the file bytes itself, so the preset can be replayed. It still checks first that the plug-in is VST 2, so LV2 still gets its clear error. Tests should pin down that two identical renders match, that a preset followed by parameter changes is replayed in that order, and that LV2 URIs still render.